When symbols come from the data instead of the file name, the import has to learn which symbol each line names before it writes anything. That way every stored symbol can be asked about first, and the lines of a symbol the user keeps can be passed over. Today the symbol can only be read by updating the whole stock state. The company-name look-up also misbehaves. When the reply holds no name, the symbol ends up in the per-file cache as if it had been fetched. A reply of exactly two characters gives an empty company name. Each file should cost at most one request, and a missing name should fall back to the symbol.

Right now GetStockParameters reads the Symbol cell inline. It raises invalid use of Null when the cell is empty and then assigns Symbol, upper-cases it and moves on to the stock row. The engine now needs a line's symbol on its own, both for a first pass over the file and for skipping the lines of kept symbols, without disturbing Symbol or rst_stock. So I move the cell read, with the same ErrInvalidNull message, into a const SymbolOfLine. GetStockParameters then calls it. I also need to check that FieldColumn is given the field the same way the other field look-ups give it.

In GetCompanyName the cache is a plain QString, and emptiness means "not asked yet". When the reply is shorter than two characters, the code stores Symbol in mInternetCompanyName. The InternetCompanyName accessor then reports the symbol as a fetched name. A reply of exactly two characters passes the size check, trims down to an empty string and is stored empty. That file then gets an empty CompanyName and asks again on the next call. I could patch the size check alone. But the real flaw is that one string carries both "asked" and "the answer". So I make the member a std::optional<QString>: nullopt means not asked, and an empty value means asked with no name.

I pull the request into a helper, fetchCompanyName. It returns an empty string for a reply shorter than two characters, and it skips the request when companyLookupUrl gives nothing. Otherwise it returns the reply without its last two characters. GetCompanyName fetches only while the optional is empty and falls back to Symbol when the stored answer is empty. This covers a non-2xx status and an empty host too, provided HttpGetText returns an empty string for those; that still needs a look. The setter maps an empty name to nullopt, so clearing it when a file begins still allows a new request. The getter returns an empty string both before the look-up and when no name came back.

The header comments have to describe the new fallback and the one-request rule. Tests should check four things. A short or two-character reply gives the symbol as the company name. Only one request is made per file even when it gives no name. InternetCompanyName stays empty in that case. A missing Symbol cell still raises error 94.